A print job today is driven by shared state that lives on past the job: the page range, the redirect flag and the output error all sit in the program's print state. The interactive file screen and the command-line batch printer each feed the job in their own way, and the file screen has to turn names into paths and encodings through the job's callbacks. I want one job that takes a list of prepared items, each with its path, shown name, copies, encoding and optional page range, so that nothing from one print leaks into the next.

Right now the job asks its host for the next file through `next_file(name, copies)`, then calls back into `file_encoding(name)` and a few notification hooks, and it reads the page range out of `PrintState::format` (`range_active`, `start_page`, `last_page`). The file screen sets those fields before a ranged print and the batch printer sets them in its own way. The status window even reads `p.print.redirect_mode` and `p.print.format.start_page` directly. Each caller has to clear that state again afterward, and the existing tests check the clearing itself: `range_active` false after a ranged print, `output_error` back at 0 after a printer failure.

The problem is that "reset afterward" is a promise each caller must keep, and the two hosts keep it in different ways. I would rather have each file arrive as a self-contained item: its host path, the name the header shows, its copies, its encoding (or automatic), and an optional page range. The formatter's `reset_for_file` then takes the range from the item, so every file and every copy starts fresh, and a range cannot survive into the next print because it never lived anywhere long-lived. `next_item()` returning an optional item replaces the name-plus-out-parameters pair. The encoding choice moves to whoever builds the item, and `item_encoding` only sniffs the bytes when the item says automatic.

I could keep the old shape and just add more resets at the end of `print_job`, but that leaves the file screen and batch code each resolving DOS names in their own way. Instead the file screen builds the item in `item_for`. It resolves the name through `host_path` and leaves the path empty when that fails, so the job's open fails and the item is reported through `file_unreadable`. The batch side gets a `header` name separate from its Linux path, and standard input uses a fixed header name. A new copy-end state, `unreadable`, lets the job tell an unreadable file apart from the end of the job.

Edge cases: a name that DOS reads as a device or as some other file must never be what the header shows for it, which `header_name_for` still handles. A range that starts above page 1 must still skip pages, which `reset_for_file` still computes from `start_page`. An empty path must reach the unreadable path and must not abort the whole job.

The tests should stop poking at internal state and check behaviour instead. After a ranged print, pressing Enter and printing again must produce the whole file, so "L01" shows up. After a printer that could not be opened is fixed, the next print must produce exactly the init bytes, the page and the end bytes. After a printer that refused at close is fixed, a second job must reach the device, making the job count 2, and must add no warning beeps. That means counting `BeepKind::warning` in `machine.beeps()`, which needs `<algorithm>`. The encoding helper test changes its host to derive from `ListedItems`. It gets a host path from the test machine, builds a single item with the chosen encoding and no range, and calls `print_items` with a `JobServices` built from dos, the machine and default queue choices.

Other places need a look too: the file screen's status window now takes `redirect` and the first page as parameters, and the batch front end drops its own includes of the old job headers in favour of the new job header.